Running the updater in "apply" or "rescue" mode on Windows fails at once with "apply mode is not available in this build" (or "rescue mode…"). Only "check" and "download" work, so a downloaded update can never be installed, and a broken install can't be repaired. Both modes should run the real hand-off to the new version. Passing a parent process id should work the same way on Windows as elsewhere.

Today `run` sends "check" and "download" to their mode functions. For "apply" and "rescue" it returns an error. By that point it has already resolved `*root` and `*cache` and built the deadline, so all the hand-off code still needs is those folders, the parent process id, the config path and whether this is a rescue. I'll build one hand-off description from those and send it to the apply or rescue entry point, keyed on the mode string. That beats two near-identical call sites.

The parent id arrives as a wider signed `o.parent`, but a Windows process id is 32 bits. Zero or a negative value means "no parent" (0). A value in range is cast. A value above 0xFFFFFFFF is pinned to 0xFFFFFFFF rather than truncated, so it can't wrap onto some unrelated live process id. Tests should cover 0, a negative number, a normal id, exactly 0xFFFFFFFF, and something larger. They should also check that "rescue" sets the rescue flag and "apply" does not.

The file primitives now go through the fault seam so tests can inject failures. The raw `WriteFile` to stderr in `writeTo` is deliberately not a file operation, so I'm tagging it seam-exempt, the same way the stdout write in `Report::Raw` is tagged. Whatever checks for unrouted calls probably needs that marker.